Converting a run of many small files is slower than it should be because every output file allocates a fresh write buffer of a block plus some slack, about a megabyte, and frees it again when the file is committed or discarded. For runs of thousands of small files, that allocation and release repeats for each file even though the buffer is the same size every time. The output writer should be able to keep one write buffer for a whole run and reuse it for each file. Callers that don't care should behave exactly as before.

Today `AtomicOutputFile` owns its pending bytes through a `unique_ptr<char[]>`. `StartBuffer` allocates `kBlockSize + 4096` bytes with `make_unique_for_overwrite`, and `Grow` allocates a larger array and memcpys the used part over when a line is longer than a block. `Discard`, which the destructor also runs, resets the pointer. So the memory lives exactly as long as one output file, and every file in a run pays for a new allocation.

I'll let the writer collect into a `std::vector<char>&` that the caller can supply and keep between files. The existing single-argument constructor delegates with an internal `own_` vector, so its behaviour is unchanged. Because `own_` is declared before the reference, it is constructed before anything is written into it. I'd rather hold a reference than take the vector by move and hand it back, because a move would force every caller to remember to return the buffer. `StartBuffer` now grows the vector only when it is smaller than a block plus slack, and it sets `end_` from the vector's actual size, so a buffer enlarged by an earlier long line keeps its room. `Grow` becomes a plain `resize`, which copies the used bytes for me. I then recompute `next_` and `end_` from `data()`, because the resize can move the storage. `Discard` stops freeing anything, so the capacity survives into the next file.

A few edge cases. A buffer grown for one huge line stays large for the rest of the run. That is the point of reusing it, but it is worth knowing. `resize` value-initialises new bytes where the old code left them uninitialised, so the first growth zeroes memory. That should only happen once per run. Two writers must not share a buffer at the same time, and the caller in the conversion code appears to create one per file in turn, though that still needs a look. The reference member also rules out assignment, which is probably fine since copying is already deleted. `Mark`, `TakeBack` and the header's buffer comment have to switch from `get()` to `data()`.

Tests should cover these cases:
- Two files written one after the other through the same vector each end up with exactly their own contents.
- A line longer than a block still grows the buffer and is written correctly.
- The next file after such a line is still correct.
- The one-argument constructor still works on its own.